When someone hands this program a 7z, xz, bzip2, zstd, lzip or lzma file, a cpio archive or an ISO disc image, they get error 25244, "Invalid or unsupported archive type for this operation", and nothing names the format. A user cannot tell a damaged zip from a file that was never a zip. The error should say what the file is and that this program does not read that kind of file. A file of no known format should keep the plain general message.

Today TZipCommon::ReportUnsupportedType passes a detail string to RaiseErrorStr. When ArcType is valid it passes the trimmed ArcTypeName(). Otherwise it passes an empty string. So any file that is not one of our own archive types ends up with the bare E_UNSUPPORTEDTYPE message. The fix belongs in that empty branch. I will put a function there that opens ArchiveFile(), reads its first bytes and returns a full sentence such as "a 7z archive; this program does not read 7z archives", or an empty string when it finds nothing. Returning the whole sentence keeps the wording in one place. It also lets the test compare exact text.

Most formats have a fixed signature at offset 0: 7z, xz, zstd, lzip and the three cpio headers 070707, 070701 and 070702. I will check those from a table. ISO 9660 is different, because "CD001" sits at offset 32769, so that entry needs its own read at that position. bzip2's "BZh" alone is too weak, so I also require the next byte to be a digit from 1 to 9. The lzma "alone" format has no magic bytes. I will accept a properties byte below 225 together with a dictionary size of 2^n or 2^n + 2^(n-1), and I will check it last so it cannot catch the stronger formats first. Files that are empty, short or cannot be opened must return an empty string and never fail. I also need to declare the function in the header and update the comment on ReportUnsupportedType.

The test should list each fixture, built with that format's own tool. For each one it should check that the listing fails with exactly one E_UNSUPPORTEDTYPE error and exactly the expected text. It should also call the function directly. Finally, 500 bytes of 'z' should still give an empty detail.